When the worker queues due files, the rule walk hands the selected files to its callback one at a time, and each file's facts are looked up on its own. In a large folder this is slow, and nothing can work ahead because nobody knows which files come next. The walk should be able to tell a caller, before the callback sees them, which selected files of a folder are coming. A second thread could then share those lookups. The callback must still receive the same files in the same order, with the same progress reporting and stop behaviour.

Today `tWalk::Folder` lists a folder and handles it entry by entry. Before each entry it asks the host for progress and returns 0 on a stop. A file that `rule_.Matches` goes straight to `callback_`, and a sub-folder is recursed into when `recursive_` is set. The callback only ever learns about one file at a time. Nothing ahead of the walk can know what it will ask for next, so the facts lookups cannot be batched or prefetched per folder.

I want an optional observer, passed as a pointer that defaults to null through `tRegel`, `tRegelMenge` and `tRegelRoot::ForEachFile`. It is told the selected full names before their callbacks run. I cannot simply announce a whole folder up front. That would promise files that come after a sub-folder, and the entire sub-tree is walked before them, so anything prefetched for those files would sit unused for a long time. Instead I split the entries into runs, each ending at the next entry the walk enters, meaning a directory with `recursive_` set. For each run I collect the matching files and their positions, tell the observer if any were selected, and then replay the run. The replay keeps one progress call per entry and calls the callback at the recorded positions, so the order and the number of progress calls stay as they are now. After the run I do the progress call for the sub-folder itself and recurse.

There are some edge cases. A run with no selected files is not reported. The same folder can be reported more than once, once per run. In a non-recursive walk the whole folder is a single run. Matching now happens for a whole run before that run's first progress call. A stop or a non-zero callback result mid-run means the observer has already heard of files that never reach the callback, so its consumer must tolerate that. The names passed are exactly the strings the callback later receives.

The worker in `QueueDueFiles` builds a shared folder-stat object, gives it to the disk facts, and passes an observer that forwards each run to it. The test should use a tree with files on both sides of sub-folders, plus an unselected file. It should record observer events and callbacks in one sequence, and pin that each report comes immediately before its files' callbacks. It should also pin that the top folder is reported twice and that the callback order matches a walk without an observer.